QWSetup does not show a window yet. It opens its package, prints how many files it would install, and always exits with status 1, so nobody can install through it. It should run its setup window, on X11 or headless, and exit with 1 only when the package cannot be used.

Today main opens the package through OpenSetupPackage into a CDeployList. If that fails it prints kCorruptSetupText and the reason. If it succeeds it prints a placeholder line and still returns 1. Now that the window toolkit is there, the entry should hand over to an application object that does the package opening and drives the pages. The package check belongs inside that object, probably in InitInstance, so that the corrupt-package message keeps coming from one place and is not duplicated in main. I create qwsetup::CApp and register it with CQWF_App::SetApp, because toolkit code probably looks the app up globally. I call InitInstance, then clear the registration before deleting the object so nothing is left pointing at a freed app.

InitInstance returning -1 means the package cannot be used and maps to exit code 1; any other result maps to 0. QWUninstall's entry gets the same shape, with RunDialog in place of InitInstance. Windows may now lose their shadow when the screen cannot blend, and they gain SetTitle, which the pages probably use. The end-to-end tests should run both real programs headless from scripted input: click the agreement, destination, install and finish pages, load the filter from where it was installed, then answer Yes in the uninstaller. They should check the exit codes and that the machine returns to its earlier state, except for another product's shortcut, which stays. The existing test that a corrupt package still prints its clear message and exits non-zero must keep passing.